The host window can log in, run the two stock reports, and ask for quantities. It has no way to exercise the component's picking flow, so a tester cannot check picking the way the suite's programs would use it. I want a picking area in the host window that works against the currently opened database and the live component. When a pick finishes, the window should show what came back, the same way it does after a report.

Today HostWindow builds a vertical layout of the login box, the report box, the returned-values box and the quantity box. It opens a database in openDatabase, resets face_ when opening fails, and otherwise selects the preferred user and calls login(). The report buttons call RunReport and the quantity buttons call AskQty and AskSignQtyLimited. Nothing in the window drives picking. I plan to put that in its own widget, PickingSection, rather than add more loose controls and slots to HostWindow, which is already large. The section needs the StockQueryFace, but face_ is replaced on every login and reset on failure. So I pass it a getter lambda returning face_.get() instead of a raw pointer that would go stale. The section has to handle a null face when no login has succeeded.

The section needs the database path to fill its lists. I call Fill(path) in openDatabase only after the failure branch has returned, so it never fills from a database that did not open. When the section emits Finished, I reuse showReturned() so the outcome looks the same as after a report. I place the widget between the report box and the returned box. The returned box keeps the stretch of 1, and the starting height grows from 620 to 780 to make room. The header needs a forward declaration and the picking_ member. A test should pin down that picking after switching databases or users uses the current face, and that a pick with no face does not crash.